When a Firebird database is copied to Oracle, each generator's current value is carried over by remaking the matching Oracle sequence. Today the old sequence can end up dropped before its replacement exists. If creating the new one then fails, for example for lack of privileges, the sequence is simply gone and its value is lost. The old sequence must never be removed until its successor exists. If the last step fails, the error should tell the user where the new value was left and how to finish the job by hand. The table should still be reported as copied with errors.

The refresh of a generator's value on an Oracle target probably goes drop, then create under the real name. That order is fragile. Any failure in the create, whether privileges, a quota or a syntax problem with a large start value, leaves the target with no sequence at all. I need to check the exact statements the refresh path sends today, but the risk comes from the ordering alone.

The fix I want is to build the new sequence under a separate passing name first. Only after that succeeds do I drop the real sequence and rename the passing one into place. A leftover passing sequence from an earlier interrupted run has to be cleared before the create. So the sequence of statements is: drop the passing name, create it, drop the real one (G1 in the test), then RENAME passing TO G1. The first drop normally fails with ORA-02289 because nothing is there, and that must not count as an error or reach the host output. I considered altering the existing sequence in place, for instance by changing its increment temporarily. That still runs several statements with no safe point to stop. Create-then-rename keeps the original intact until the very end. The passing name has to be deterministic so the user, and the test, can predict it. It also has to fit Oracle's identifier limits. How it is derived is my choice, but it must stay stable.

Error reporting needs two shapes. If the create fails, the usual "RefreshIncrem on generator G1" message is enough, since nothing has been lost. If the rename fails, the old sequence is already gone. The message must then say, in the Russian UI text, that the new value is in the passing sequence and should be renamed to G1 with RENAME. In both cases the table outcome should be CopiedWithErrors, and there should be exactly one error line.

The test runs Firebird to Oracle twice with the recording script. Each run makes the first drop fail with ORA-02289 and makes one chosen statement fail with ORA-01031. It looks at the statements sent to the target from the first drop of the passing name onward, stripping anything after a carriage return. It checks that the statements stop right after the failing one. In particular, no "drop sequence G1" appears when the create fails. It also checks the single error line and the outcome.